While typing a product code, the suggestion list rebuilds and repaints its rows on every keystroke, even when the visible products stay exactly the same (as with "8", "89", "899"). This wastes layout and paint work. The list should keep its rows untouched when nothing visible changes.

Right now setProduk always stores the new list, clears m_pressedRow and m_tapping, calls prepareRows and then refills every Row from m_produk. Typing a code usually narrows the search without changing the first matches, so most of that work produces the same rows and triggers layout and painting for nothing. I'll compare the incoming list with the current m_produk before replacing it, using std::equal over both ranges (the four-iterator form, so a different length counts as changed). Row equality covers id_produk, nama_produk, kode_produk, stok and harga_jual. I'm assuming these are the fields the rows display, which I should double-check, rather than relying on a Produk operator== that may not exist or may compare more than I want.

The pressed-row and tapping state should still reset even when nothing changed, so those assignments stay ahead of the early return. I also need `<algorithm>`. A test should confirm that an identical list leaves the rows alone, and that changing just stok or price, or the list length, still refreshes them.